Resizing now shares its work over the process's worker threads, splitting the source rows into bands. The resize tests run only on the default budget and use sources small enough to fit in a single band. Nothing shows that the output is the same whatever the core budget, or that output rows whose filter reaches across a band edge come out right. We want tests proving that resized levels match CImg's bytes on one core and on several. Any drift would silently change every encoded texture.

The existing test, gives_cimg_bytes_for_every_size_depth_and_interpolation, compares resize_image output against cimg_oracle for a table of sources. The tallest source is 150×101, which probably fits in one or two bands of source rows. So a bug in how the threaded resize joins the bands would go unnoticed. I'll add a 24×300 source to that table. It is narrow and tall, so it spans several bands, and output rows will sample across their edges for every channel count, depth and interpolation the loop already covers.

That table still runs on whatever core budget the process has. I'll add a second test that runs resize_image_levels on a 4096×1100, 4-channel, depth-8 source with Lanczos, under a jxsysthread_scoped_core_budget of 1 and then 4, and checks each level against cimg_oracle. The oracle bytes are computed once before the loop, so both runs are measured against the same reference. I chose the sizes to stress the edge cases. 4096×1 keeps the full width and collapses all rows into one. 2048×550 and 1365×366 give even and uneven ratios. 1×1 is the smallest. 3×700 has rows that cross the band edges, and it probably also pushes the x-averages a crossing row keeps past the allowed limit, so that level has to be made alone in one pass. Lanczos is used because its wide support reaches furthest across band edges.

The test should assert the level count before indexing into the results, and use SCOPED_TRACE for both the core count and the target size, so a failure names its case. Including work_threads.h brings in the scoped budget type. Comparing exact bytes against CImg is the contract, so any nondeterminism between thread counts shows up as a failure.